Opening or revealing received files goes through a process-wide shared file revealer. Tests have to swap that global in and out around each case, and a leftover or missing reset leaks between tests. Callers should instead receive the revealer explicitly, so the chat views and sheets use whatever instance they are given.

Today MessageListView builds its MessageListActions from only the store, pane and player, so any reveal of a file that could run probably goes through FileRevealer::shared(). ChatFilesSheet does the same in revealItem, and openLocalFile is called in openItem without a revealer. Tests set the shared pointer with setShared and have to clear it afterwards, which is fragile. I want the revealer passed in by reference from the top and kept as a member. It is not created per view, and it must outlive the views that hold it.

In this file the work is small. The constructor takes a FileRevealer& before the parent and forwards it to MessageListActions. The header gets a forward declaration and the same parameter. Callers such as the chat pane or tab factory that build MessageListView still need checking so they pass a revealer down. The same goes for MainShellView, attachMoreMenuSheets and ChatFilesSheet. The actions test should use its own fake revealer, with no global setup. It should check that opening a remote "setup.sh" reveals exactly one path and does not hand that file to the desktop URL handler.